Function definitions in this source file put the opening brace on the same line as the signature. Other parts of the project open the body on its own line, so the file reads inconsistently and drifts from the house style. Its free functions should follow the brace-on-next-line convention, including the helpers in the anonymous namespace and the public ones such as DecodeBase64Lenient, Encode and Decode. The code's behaviour must not change. Consistent formatting keeps diffs quiet and review focused on substance rather than layout.

Right now every function in this file (MakeBase64Table, SixBits, IsSkippedBeforeGroup, Reversed, DecodeBase64Lenient, Encode and Decode) opens its body brace at the end of the signature line. The house style, which I am applying across several other files at the same time, puts a function's opening brace alone on the next line. Control-flow blocks such as loops and switches keep their braces inline. The need is purely cosmetic: the file was written in a different brace style, and mixed styles make the code harder to scan and produce noisy diffs whenever someone reformats by hand.

I am touching only the line break before each function's opening brace. Bodies, signatures, the anonymous namespace wrapper, the constexpr table built by MakeBase64Table, and the ordering of functions all stay exactly as they are. I am deliberately not reflowing long expressions or renaming anything in this file, so that it is easy to confirm the change is whitespace-only. The constexpr table function is formatted like the rest, since it is an ordinary function definition. Driving this from a formatter configuration would probably keep the style from drifting again, but whether such a configuration exists still needs a look.

No logic moves, so the existing behaviour should remain: Encode appends a NUL to the UTF-8 bytes, base64-encodes them without trailing '=', and reverses the result, and Decode reverses that. A round-trip test of Encode and Decode over ASCII, non-ASCII and empty strings, along with a lenient-decode case containing tabs and newlines, should pass unchanged before and after.